In the preferences dialog, when another copy of the program holds the data file, Aceptar shows the "another copy is busy" warning and the dialog stays open for a retry. If the user then gives up with Cancelar, the file still has the old language and update setting, but the running program may not: the update switch in memory can already hold the new value. After a refused Aceptar and a Cancelar, the program should carry on with exactly the settings the file holds, both the update switch and the language.

Today every caller that changes the online-update switch assigns the public field `ActOnline` on `GeneralKR::objActOnline()` first, then calls `GuardarActOnline()` to write it. `frmKRIdioma::guardarActOnline` and the `chkNoConsultar` handler in `frmKRSinConexion` both do this, and so does the `stored` helper in this test fixture. The preferences dialog probably does the same. If the write fails because another copy holds the file past the wait, the field has already changed. The in-memory state then disagrees with the file, and nothing puts it back when the user cancels.

I could restore the old value in a catch at each caller, but that has to be repeated in every handler and is easy to forget in the next one. Instead I will have `GuardarActOnline` take the new value as an argument. It writes that value and sets `ActOnline` only once the write has succeeded. Callers then have no way to change memory before the write. Each caller's pair of statements becomes one call, including the `stored` helper here. The language side needs the same guarantee. I still need to check that `objFecha().IDI(...)` only keeps a value once it is stored, and how the preferences dialog orders its two saves, so that a refused Aceptar leaves the language untouched as well.

The edge that matters is a partial save. The dialog writes two settings, and if the first save goes through and the second is refused, memory and file could still differ. The test should therefore change both settings together. The other copy can also hold the file in different ways, and each way gives its own warning text. The test should cover every case in `shelltest::kOcupadas`.

The new parameterized test stores a language and switch 1, then opens the preferences dialog while another copy holds the file. In the dialog it picks the other language, toggles `chkActualizaciones`, and checks that Aceptar produces the exact warning for that case before pressing Cancelar. After the dialog closes and the other copy lets go, the test checks that the dialog opened once. It then checks that `T00_ActOnline` and `T00_Idioma` in the file are unchanged, and that `ActOnline` and `IDI()` in memory still match them.